Each test file converts between narrow, wide and UTF-16 text in its own way. Some use local helpers, some use hand-written reinterpret_casts, and the names differ from file to file (Str, W, WidePath, U16 for paths). This makes the tests harder to read and easy to get subtly wrong. I'd like every test to use one shared, consistently named set of text conversions, so that reading a dialog's text or building a wide string looks the same everywhere.

In the controls test, text comes out of the list box through ItemText, which fills a WCHAR buffer via LB_GETTEXT. In EditNotifiesEveryChange, text comes out through GetDlgItemTextW into a WCHAR buffer. In both places the buffer is turned into a std::u16string with Str before being compared to u"" literals. Other tests do the same job differently. Some cast by hand with reinterpret_cast<const char16_t*>. The text-routine tests keep a private W helper. Tests use WidePath for what are really plain strings, and plain U16 for paths. The project is settling on a shared wide-text header where U16 takes a WCHAR buffer to a u16string, Wide widens a narrow literal, and the path-specific forms get path names such as U16Path and WinDirPath.

So in this file I rename every Str call to U16. The behaviour should stay the same: a NUL-terminated WCHAR buffer becomes a u16string. The n < 0 error branch in ItemText keeps returning u"<err>". I still need to check that this file gets U16 from the shared header, probably through a common include, and that nothing else here still refers to Str. The existing expectations ("abc", "12", "Xbc", and the item texts) are what show the conversion is unchanged. No new test is needed, but all the tests should still compile and pass.